When a user copies or moves files into a folder and agrees to overwrite a file of the same name, the existing file is deleted first. If the copy or move then fails, for example because the source vanished in the meantime, the user ends up with neither file. Overwriting should only replace the existing file once a complete new one is in place. If the transfer fails, the old file must stay untouched and the failure must still be reported.

Right now, in transferFiles, once uiAsk confirms the replacement, the code calls QFile::remove on the target. Only after that does it run moveOne or QFile::copy. The deletion is the problem: any failure after it loses the user's file. QFile::copy refuses to overwrite, and moveOne's fallback is copy-then-remove. That is probably why the remove was put first, but it makes the order destructive. I'll drop the local moveOne and delegate to copyReplacing and moveReplacing from common/FileTransfer.h, which take native paths. I get those through QFile::encodeName(...).toStdString(). Those helpers presumably write to a temporary name and rename over the target, so the old file survives a failed transfer. Their behaviour on directories and cross-filesystem moves still needs a look. The old fallback refused directories when rename failed.

The flow otherwise stays the same. The same-path skip remains, declining the prompt still skips the file, and failures still go through reportFailure and don't count toward done. A test should put "old a" at the target and delete the source after setup. Then, for both move and copy with the user answering yes, it should assert zero transfers, unchanged target contents, and the "文件操作失败" failure message.